The UI_Panel class keeps state that nothing uses. It stores the user pane control it was built on and a validity flag that only ever mirrors the "built" flag. This dead state makes the class harder to read and maintain, so it should go.

The constructor copies userPane into mUserPane. It uses the parameter directly for GetControlOwner and GetControlBounds, so the stored copy looks unnecessary. mValid starts false and is set to true only in the same branch that sets mBuilt when mError is noErr, so the two flags always match. I can drop mUserPane and mValid from the header and the initializer list. mBuilt stays as the single success flag.

I still need to search the rest of the project for any reads of mUserPane or mValid, such as in the destructor or event handlers. Any reader of mValid should switch to mBuilt, because the two hold the same value. Members that remain keep their declaration order, so the initializer list still matches it and causes no reorder warnings. Behavior should not change. A test should check that a panel built without error still reports it was built, and that one that fails leaves mTable null.